Cleaning up stale temporary files left by dead writers can abort the whole run if the directory listing fails partway through. This cleanup is only best effort. A listing failure should just leave the leftover files in place and let the run continue.

`remove_dead_temporaries` builds its `directory_iterator` with an error_code, so a directory that cannot be opened already yields an empty range. The range-for, though, advances with `operator++`, and that overload throws `filesystem_error` when reading the next entry fails. For example, the directory could be removed or become unreadable while we are listing it. A cleanup pass that exists only to tidy litter should not take the run down with it. I want to write the loop by hand and advance with `increment(error)`. The loop should stop as soon as either construction or an increment sets `error`.

I keep a separate `error` for the loop condition. The existing `ignored` code stays with `symlink_status` and `remove`, so a single entry we fail to stat or delete does not end the scan for the others. The body stays the same apart from going through `entry->` instead of a reference. A test should check that a missing directory returns quietly. It should also check that dead-writer temporaries are still removed and that live ones and non-regular files are left alone. Forcing a mid-iteration failure is probably hard to arrange portably.